During serial upload of records and events, each piece is read only when a fixed gather wait runs out. That wait starts on the piece's first byte and is sized for the worst-case transfer at 19,200 baud. A piece whose end byte arrives early still sits idle until the wait is over, which slows long uploads. A piece should be taken as soon as its frame is whole. If a piece is still incomplete when the gather time ends, it should fall back to the reply time-out as it does now.

At present, MSCom_uploadComm in the Records or Events state only starts gather_ on the first byte and returns. All reading happens in GatherTimeout, which passes readAll() to TMScomm_upload::AppendRaw. A Complete frame then goes on to OnFrame. An Incomplete one starts the reply timer with timeoutMs_. So every piece pays the whole gather time, even when its end byte came long before. I will move the read into a ReadPiece(bool gatherEnded) and call it on every byte arrival as well as from GatherTimeout.

The Incomplete case needs care. While the gather time is running, an arrival must not start the reply timer, because gather_ is still the guard. Only the call from GatherTimeout starts it, so that its expiry asks again. On Complete I stop gather_ so it cannot fire later against the next piece. I keep the gather timer rather than relying on the reply time-out alone, because it bounds a stalled piece's first wait.

Tests should cover two cases. A piece sent in parts must not be taken until its end byte arrives, and then at once, with no clock advance. A piece whose end byte never comes must be given up after the gather time and asked for again. The header comment on gather_ needs rewording, and the benchmark accounting changes from gathers to pieces plus given-up pieces.